The test that checks command-line parsing spends one line per bad-input case in its table of rejected argument lists. That makes the test long compared with how little it says. The other test files are being tightened at the same time, with fixtures and small tests folded together. This table should be just as compact: the same cases, each still paired with the text its error must mention, and no case dropped or changed. The point is to keep the suite short and easy to scan.

The CommandLine test builds a `cases` array of pairs. Each pair holds the words passed to `parse` and a fragment the error message must contain. It then loops over them, expecting `parse` to fail on each. There are fourteen cases, written one per line: out-of-range `--fps`, `--to` before `--from`, a negative `--from`, `--to` of "nan", an oversized `--size` that must mention 16384, a `--size` without a height, an `--video` that isn't .mp4, a bare or empty `--capture`, `--fps` without `--capture`, `--capture` given twice, the bare word "capture", a backwards `--loop`, and `--start` combined with `--loop`. Nothing is wrong with the behaviour. The table is simply taller than it needs to be.

I will pack two cases onto each line, keeping their order and every string exactly as it is. Then each line still reads as self-contained pairs, and the seven lines fit within the line width the file already uses. I'm not rewriting this as separate EXPECTs or splitting it into its own test, because the table-plus-loop form is already the compact shape and the other files are moving toward fewer, denser tests.

The risk is purely transcription: a mis-grouped brace would change a case's words or its mention, or silently merge two pairs. So I check that exactly fourteen pairs remain and that every mention string is unchanged. The loop body and the streamed `mentions` on failure stay as they are. No behaviour under test changes, so the existing test should pass unchanged.